When the settings file is missing, the program should start with its usual set-up: four distinct presets (two JPEG variants, a PNG one and a GIF one that keeps transparency), white custom colours, the system menu font, and a language picked from the user's own. Today a default settings record has four identical presets and all-zero custom colours. The defaults also need to live in one place, so that a first start and a settings file missing some entries give the same values. Tests also need a way to compare two whole settings records field by field.

Right now a default-constructed `Settings` is just its member initializers. `presets` is an array of four identical `Preset` records whose `outputFormat` starts at 0. `customColours` is sixteen zeros. `languageName` and `fontFace` are empty with no stated meaning. Nothing in the header describes the start-up values, so any intended defaults probably sit in the settings file reader. If so, a missing file and a missing entry can end up with different values.

The presets are the awkward part. Four different records cannot come from `Preset`'s own member initializers. I will give `Settings` a constructor that fills `presets` from a `DefaultPreset(index)` function, documented per index:
- 0 is JPEG q90 with full-resolution chroma, a 100 KiB limit, an 800x600 cropped box (mode 5), bicubic, suffix "_800x600" and subfolder "Output".
- 1 is JPEG q75 with width limited to 400 (mode 1) and area average.
- 2 is PNG with height limited to 300 (mode 2) and bicubic.
- 3 is GIF keeping transparency, with the longer side limited to 200 (mode 3) and nearest.

I will also change `Preset`'s own default `outputFormat` to `kOutputJpeg` rather than the bare 0, and add `kPresetCount` so the array sizes, including `multiDropSelection`, stop repeating 4. `customColours` becomes all 0xFFFFFF. `ResetToDefaults` puts every field back to a default-constructed `Settings`, so there is only one source of default values. The reader's per-entry fallback should use the same values, and I still need to check how the reader does that today.

Two fields stay empty by design and I will document them. `languageName` is chosen at start-up from the user's language. `fontFace` is filled when loading from the new platform `MenuFontFace`: on Windows that reads the non-client metrics, and on POSIX it returns "Segoe UI". The loading code has to call it when the face is empty. `DefaultPreset` is only defined for 0 to 3, and the constructor should only ever pass those.

For tests I am adding `operator==` for `Preset` and `Settings`, plus `SameText`, which compares length and code units, for the text fields. Tests should pin down:
- each default preset's fields exactly as documented;
- a default-constructed `Settings` equals one reset with `ResetToDefaults` after being modified;
- loading with no file gives defaults plus the menu font face;
- a file missing entries falls back to the same values;
- a save followed by a load compares equal.